Everything the teacher window uses about stored tests lives under one `record` namespace. That covers the attempt value itself, the filter over attempts, the per-attempt problem count, and the per-pupil log on disk. The code for those already sits in different places, such as the `storage/` headers, and the names say nothing about which layer a piece belongs to. The attempts tab, progress tab, recorder, benchmarks and log code should name the pure data pieces as domain types and the file log as storage. That way each layer reads as what it is, and future splits stay clean.

Right now the attempts tab qualifies everything with `record::`. It walks `data_->reading.attempts` as `record::Attempt` to find the first and last dates when no date range is set. It builds a `record::AttemptFilter` in `currentFilter()` and passes it to `record::filteredAttempts`. It multiplies rows by `record::kProblemsPerAttempt` when exporting problems. When erasing a pupil it calls `record::AttemptLog(data_->folder).erasePupil(*login)` and reads a `record::RecordOutcome`. The same prefix covers plain values and code that touches files, even though the log source already sits under `storage/` and already calls `storage::appendRow` and `storage::attemptLine`.

The cause is only naming. `record` was one bucket for both layers. I want the attempt type, the filter, `filteredAttempts` and the constant to live in `domain`, and `AttemptLog` with its `RecordOutcome` to live in `storage`. I could use a namespace alias or `using` declarations in each tab to keep the old spellings, but that hides the layering in exactly the files where it should be visible. So I update every call site to the new qualified names.

In this file the behaviour must not change. The date scan still uses `std::min` and `std::max` over the same dates. The filter still takes its pupil and pattern from the combo boxes. The export row count is still `model_->rowCount()` times the problem count when `problems` is set, and 1 otherwise. The erase confirmation and its failure message stay the same; only the types move. `currentFilter()` also changes its declared return type, so the tab's header needs the matching change. The header's includes probably need a look too, so that the domain header is pulled in where `AttemptFilter` now lives.

Other code has to move in step or the build breaks. The progress tab's `chartInWords`, `choosePupilsPattern` and `currentReport` need the same renames. `AttemptLog`'s source moves from `namespace record` to `namespace storage` and takes `domain::Attempt` in `record` and `recordName`. Its file read now goes through `storage::readRegularFile` instead of `results::`. `AttemptRecorder` gets wrapped in `namespace app`, so the code that constructs it, including the recorder benchmark, must qualify it. The table-fill, export and command-line benchmarks switch to `domain::filteredAttempts`. `PupilReport`'s attempts vector and the CSV functions' signatures probably need the domain type as well; I still need to check those.

Tests should pin down that nothing changes in behaviour. Filtering by pupil, by pattern and by date range should return the same attempts as before. The export row count should still scale by the problem count. Erasing a pupil should remove only that pupil's file and report failures with the problem text. Since this is a rename, compiling every target, including the benchmarks, is the main check, followed by the existing filter and log tests.